The export panel's format picker only offers MP4 and MOV. Users who want to share short clips on the web also need GIF and WebM output. The picker should list all four formats, in the order MP4, MOV, GIF, WebM, so users can choose them directly.

The test PickersWriteTheEditorsChoicesAndFollowIt reads the segments of the exporter's formatPicker and currently expects exactly MP4 and MOV. The background picker beside it lists Transparent (MOV only), White, Black and Custom…, and its current text is Black. The need is for GIF and WebM to appear as choices. I'll add them after the existing two so MP4 and MOV keep their positions. Anything that maps segment indices to formats then stays valid for the old entries. The background picker's segments stay as they are, transparency is still labelled MOV-only, and the expected default stays Black.

The picker labels are only the visible part. The export side probably needs matching format handling for GIF and WebM, and that code still needs a look. The test should pin the exact four-entry list and its order, because the order is what an index-based mapping depends on.